Now that exports can write mbox files, the main window needs a check that the whole path holds together when a user picks MBOX in the e-mail export editor. Tarnwick for Windows cannot read that format from its .twc and inbox.twx job files. Save As should therefore name the format in its message, point the user to JSON, and write no job file. START should still run the job, export every e-mail into the expected mbox files, and leave the last used job file untouched. Without this, a failure on any of those points would go unnoticed.

The FormMain tests already cover START writing the last used job file, showing results and closing, and Cancel during a run. Nothing drives the new mbox format through the main window. The format is refused by the binary job file writers with an exception, "The e-mail format efMBOX cannot be saved in a job file of Tarnwick for Windows (.twc, inbox.twx); save the job as JSON instead". So two user actions that write a job file now meet that refusal: Save As and the last used file that START writes. I want one test, AnMboxExportRunsButIsNotSavedAsAJobFile, that shows what the user sees in each case.

The test loads a saved export job on "Inbox\Projects" and picks it by name. It opens the export editor through ButtonExportEmails, sets ComboSaveFormat to efMBOX and the mask to "[OR]\[B]", and accepts. It then presses Save As with the name "Mbox" and finally START, taking the text from TFormResults. I check that the only message box shown is exactly the refusal text, so the error names the format rather than a generic save failure. I also check that no file exists for the job name "Mbox" and no last used file exists. That shows the refusal comes before anything is written, and that a failure to save the last used file does not stop the run. I should look at how the form handles that save before START runs, because it probably goes through the same binary writer.

The results must report "Emails exported: 10". The files under the export directory are the other part. An mbox export puts one file per directory, and the file name part of the mask is dropped. The source folder's own e-mails have an empty [OR], so their path has no directory parts and the file is named after the destination directory itself, here "export". The subfolder's e-mails go to a file called "Harbour". Nothing lies deeper, so no ".sbd" directories appear. I collect the files recursively and compare the sorted relative paths, so any stray per-message file or misnamed mbox fails the test.

I keep the test in this file because it is the only place the editor, Save As and START meet. The JobDef and editor tests cover the refusal and the combo box on their own. The edge case worth pinning is the empty [OR] for the top folder, which is easy to get wrong. The exist mode does not matter for mbox, and the editor disables it.